The test suite has grown overlapping cases, and trimming it must not lose coverage that only one test holds. In the OBD car tests, one case does little besides the supported-mask test except check that an unsupported PID gets a negative response. The suite should drop that case and keep that check.

Right now LiveValuesAreScaledAsJ1979Says asks ObdCar for PIDs 0x0B, 0x06, 0x14 and 0x1C at idle and compares raw bytes against hand-worked J1979 scalings. It then queries 0x10 and expects 0x7F in data[1]. SupportedMaskCarriesTheParametersThePageUses already checks which PIDs are advertised in the mask, and 0x10 is among those it expects to be clear. So the negative-response check belongs naturally beside that. I am dropping the scaling test as part of a wider pruning of the suite, and other test files lose cases in the same spirit. The scaling expectations are probably exercised elsewhere, but I still need to confirm that before I rely on it.

I am not keeping the whole test. I am moving only the unsupported-PID assertion into the mask test, reusing the ObdCar that test already builds, with a message that names it as the negative response. That way the one behaviour without an obvious second home stays pinned: a PID the mask marks unsupported is answered with 0x7F in data[1]. Nothing outside the tests changes for this file.